Classic (unthemed) speed buttons draw their glyphs with the bitmap's literal colours. Glyphs made in the old button palette, meaning black text, dark grey shadow, light grey face, the 3-D light grey and white highlight, keep those fixed values even when the system colour scheme is different, so they clash with the button around them. A speed button's glyph should show those fixed colours in the current system button colours. The bottom-left key colour must still be made transparent, even when it is one of those fixed colours.

Today TTeSpeedButton::DrawGlyph picks a cell and hands it to MakeGlyphFace with two booleans: a black-and-white grey look and the light grey of a single-cell disabled glyph. Every pixel that is not the key keeps its own RGB, apart from those two grey passes. Nothing maps the classic fixed colours (0x000000, 0x808080, 0xC0C0C0, 0xDFDFDF, 0xFFFFFF) to GetSysColor's text, shadow, face, 3-D light and highlight. So a silver glyph background stays silver even when btnface is something else.

I'll add a mapping step inside MakeGlyphFace. The boolean parameters are already awkward, and a third would make call sites unreadable, so I'm folding them into a rules struct with designated initialisers. The mapping runs before the grey passes, so a black-and-white glyph greys the system colours. The ordering that matters is the key. It must be matched on the glyph's original colours, before mapping. In the classic scheme face and 3-D light can resolve to the same colour. If a glyph keys on silver and the match happened after mapping, its 0xDFDFDF pixels would vanish with the key. MakeGlyphFace already compares raw pixels first, so the map goes after that `continue`. Only the speed button gets the map for now. TTeButton and TTeSpinArrow pass the same rules as before, so they behave as they did.

The test has to cover two cases. The first is a fuchsia-keyed glyph with a silver square and a black arrow. Its key shows as paper, the square as clBtnFace and the arrow as clBtnText. The second keys on silver with a 0xDFDFDF ground. The key still shows as paper, and the ground shows as cl3DLight. That second case proves the key is taken before the mapping.